A World always owns a concrete, in-process public data store, so servers in a world can only share data held in that one process. I want a world to run its servers over any store that keeps the same operation contract, for example one shared between processes. A world built without a store should keep behaving as it does now, with a fresh in-memory store.

Today World holds its PubDataStore by value. AddServer passes that member straight to each Server, and DiagnosticsText appends its diagnostics. PubDataStore is becoming an abstract interface, and the in-memory behaviour moves to MemoryPubDataStore. A value member can no longer work, so World has to own the store through a std::unique_ptr<PubDataStore>. Servers still take a PubDataStore&, so AddServer dereferences the pointer, and so do Store() and DiagnosticsText.

The counted constructor takes an optional store that defaults to nullptr, and a null store falls back to a new MemoryPubDataStore. That way existing callers that build World(count, options) compile and behave as before. The default constructor can no longer be defaulted, because it must create the memory store itself. The destructor comment says servers go first and then the store. Member order still puts store_ before servers_, so servers are destroyed first and that order holds. Tests should check that a passed-in store is the one Store() returns and the servers use, and that null or no argument gives a working in-memory store.